A host that receives records over the TCP feed cannot tell which client sent each record. Today every record reaches ShowFeedback and Deliver with no sender attached. Hosts want to ask, during those calls, which peer sent the record, for example through the exported GetLanFeedDeliveryPeer. A block holding many records should also avoid paying per-record overhead. Finally, a client's partial message must not join bytes received before a suspension with bytes received after it.

Right now TcpServer::Dispatch takes deliveryLock and calls DispatchToPlugin for each record. That call loads CurrentPlugin, acquires a settings pin, plays feedback and then delivers. Nothing there knows which client the bytes came from. I want a per-record path that carries the peer. I'll add DispatchFrom, which publishes the peer through a scoped sender for the duration of the host calls so that GetLanFeedDeliveryPeer can report it on that thread. For blocks with many records, calling DispatchFrom once per record would take the lock, the plugin and the pin each time. So I'm adding a RecordDelivery in TcpServer that holds deliveryLock for its whole lifetime and wraps a SocketServer::RecordRun. That run keeps the plugin and sender for the whole block. It pins the settings again only when SettingsGeneration changes, so each record still plays the feedback configured at the moment it is handed on. DispatchFrom then reduces to a one-record RecordDelivery.

Suspension needs its own handling. Suspend increments a new suspensions counter, exposed through Suspensions(). The client reader can probably compare that count with the one recorded when a partial message began, and drop the fragment if they differ; that reader still needs a look. Tests should cover several things. GetLanFeedDeliveryPeer should return the peer inside ShowFeedback and Deliver, and 0 outside a delivery. A settings change partway through a block should alter the feedback for later records. A fragment that spans a suspension should never be delivered.